The simulated voltmeter (commands 20/21) reports readings that the host does not display correctly. The host calibrates the mean and square-sum fields with a larger gain than the largest and smallest fields, but the board computes all of them with one scale, so the values shown after calibration disagree with the scenario's signal. The voltmeter reading should come out right on the host for both fixed and automatic ranges, and automatic ranging must keep choosing the same ranges. Separately, other board code needs to produce the ohmmeter's reading fields without the 0x31 reply header, and the ohmmeter reply bytes must not change.

Today `ReadChannel` either takes the fixed coupling and range code from the meter state or walks a local `kAutoRanges` table. It picks the first entry whose full scale times the probe scale is above the signal's peak, and falls back to the last entry when none is. It then builds a single `scale` from `FullScaleOfCode` and the probe scale. For each of the 200 sample points it rounds `2048 + 2048 x v / scale`, clamps that to 0..4095, and feeds the same code into the sum, the square sum, the largest and the smallest. A zero scale gives 2048. The reply packs these as 16-bit fields through a local `Put16`/`Put24`.

The trouble is that the host does not treat those fields alike. Behind the converter clamp it raises the mean, and the square sum that comes with it, by more than it raises the largest and smallest values. With one scale for all four, at least one group of fields is wrong once the host applies its calibration. The board has to carry the inverse gains: one input for the mean and squares, and another for the extremes.

Other modules are already moving to a shared front-end description: `ChannelInputOf` with a gain selector, `RangeSettingOf`, `AutoRangeIndex`, `FrontEndGain`, and `ReferenceDivider`. I'll build two `ChannelInput`s from `kVoltmeterMean` and `kMeterFields` plus the coupling, range code and probe code, and read each sample through both. A small helper keeps the round-and-clamp in one place so both inputs keep exactly the 2048-centred, 0..4095, zero-scale-gives-2048 behaviour. I could fold the gain in as a multiplier on the old `scale`, but that would hard-code host calibration factors here that the shared front end probably already owns, so I'll use the shared inputs. For the same reason I'll replace the private range table with the shared auto-range lookup, using a margin of 1.0 so it matches the old strict "peak below full scale" test. I still need to check that it keeps the same order and the same fallback to the least sensitive range when nothing fits. The probe scale is then only needed in the auto branch, because `ChannelInputOf` takes the probe code itself.

The byte helpers duplicated across the module move to a shared reply-bytes header, so this file includes it and drops its own copies. The ohmmeter reading gets split into a function that returns just the four field bytes: sub-range, range, and the two bytes of the counts. `HandleOhmmeterReading` prepends 0x31, the status, the identity and 0x00 to those. That gives the same bytes as before, and the engine-tester meters can probably reuse the fields without copying `ReadOhms` logic.

Edge cases: a signal that clips. With different gains, the extremes may clamp at 0 or 4095 while the mean samples don't, or the other way round. That is intended, but the largest and smallest must start from 0 and 4095 as now and be computed from the extreme input only. A zero-scale input (for example an unknown code) must still yield 2048 for both. The fixed-range path must not touch the probe-scale lookup any more, and it should still honour the stored coupling and code exactly. A DC signal has a peak equal to the absolute value of its offset, which stays as it is.

Tests should pin the following. For fixed and auto ranges, the mean field equals the mean-gain code average and the largest/smallest follow the extreme gain, including a clipping case. Automatic ranging selects the same coupling and code as the old table at and just around each full-scale boundary, and falls back past the top. The 0x31 reply is byte-for-byte unchanged, and the standalone ohmmeter field bytes equal its tail.